The reference durability tests run only against SQLite. Their PostgreSQL row is parked as a disabled instantiation, and the engine enum and its row naming are duplicated across the test files. The durability tests should now run over both engines as ordinary rows, named consistently with the store tests.

Today each test file defines its own Engine enum. The durability test has a PrintTo and an engineName helper built on PrintToString. The store suite names its rows with an inline lambda. The durability suite instantiates SQLite under Engines and PostgreSQL under DISABLED_EnginesOnServer, so the server row never runs. I want one definition in the shared test header, in oks::test, next to PostgreSQLDatabase. It holds the enum, a plain engineName(Engine) returning "SQLite" or "PostgreSQL", a PrintTo so gtest failure messages print the name, and a templated engineName over the param info. Then both suites can pass oks::test::engineName<testing::TestParamInfo<Engine>> as the name generator. A template keeps the header free of any need to spell out gtest's TestParamInfo, and the header needs <ostream> for PrintTo.

Both files drop their local copies and add using oks::test::Engine. The durability suite folds into a single Engines instantiation over both values. Row names must stay valid gtest identifiers, and these are. A check should confirm that the PostgreSQL rows really run on the "postgresql" CTest fixture and are no longer skipped.